PackScope can only watch the packs while someone keeps its window open. A site that wants the packs logged around the clock, and their readings sent to a broker such as Home Assistant, has no supported way to do it. The Debian package should ship a monitor service that runs without a display under its own user, with the adapter still usable. The package should keep its settings in /etc/packscope/packscope.conf so that upgrades preserve local edits, and it should start cleanly both as shipped and with the examples enabled. The man page should explain how to set it up with `systemctl enable --now packscope`.

This test suite checks the built Debian packages from outside. It has data rows that name a package, a path inside its unpacked root and whether that path must exist. It has a man page check that greps each page for the texts it must contain, and checks that run the installed binaries. The program can now run as an unattended monitor through `--service`, which reads its settings from `--config`. The package tests don't cover any of that yet, so a package missing the unit, the settings file or the documentation would still pass.

I start with the cheap assertions. The contents table gets rows for lib/systemd/system/packscope.service and etc/packscope/packscope.conf in the packscope package. The man page row for packscope gets the texts a reader needs to set the service up: a MONITOR SERVICE section, the settings path, the mqtt_password key (the options say credentials live only in the config file), the homeassistant/ topic prefix and the `systemctl enable --now packscope` command.

For the unit I don't want to compare the whole file, because comments and ordering will change. I collect its key=value lines, skipping comments, and require the lines that matter. These are the dedicated User and Group, SupplementaryGroups=dialout so the serial adapter opens, and an ExecStart that passes `--service --config /etc/packscope/packscope.conf`. They also include StateDirectory=packscope for the data, WantedBy=multi-user.target and NoNewPrivileges=yes. The subtler risk is over-eager hardening, so I also reject any key that would cut the service off from the adapter: PrivateDevices=yes, any DevicePolicy= or DeviceAllow=, and ProtectClock=yes. My understanding is that ProtectClock probably installs a device allow-list of its own, which would leave the tty out. A regex anchored at line start keeps the check on keys only.

For the settings, I read dpkg-deb's conffiles member and expect exactly the one path, so dpkg keeps local edits across upgrades. I check that the shipped file sets port to /dev/ttyUSB0 and data_dir to /var/lib/packscope, matching the unit's StateDirectory. The real question is whether the program accepts that file. There are two rows: the file as shipped, and the file with every commented `#key =` example uncommented by a multiline regex. The second row catches an example that is documented but rejected. Both would otherwise fail only on a user's machine, where the service exits with code 2 as bad usage.

Running the service needs care. I point `--port` at a path in the work directory that does not exist and `--data-dir` at another work path, relying on command-line options winning over the file. The service should then report that it is trying again every 5 s rather than exiting. I wait up to 30 s for that message or for the process to end, then send SIGTERM. I expect a normal exit, code 0, and "stopping (SIGTERM)" on stderr, which is what systemctl stop will see. The examples may name a broker that isn't reachable. Whether that blocks startup or only retries still needs a look in the service job, and the test will show it.

One caveat: service mode exists only when the build defines PACKSCOPE_MQTT. The packaged build must enable it, or the service test fails on the fallback branch. That is the right outcome, but I should confirm the packaging build flags.